A cell's state (opened, flagged, value, neighbours) still lives as public fields on the board's sprites, and the game tests read and write those fields directly. The hero's mine guard is likewise flipped by assigning a bool. Board state should be separate from its drawing and reached through the board, and the guard should change only through the hero's own operations. The game tests need to follow: look up cells, check flags and arm or remove the guard the way the rest of the game does, while still proving the same behaviour.

Right now this game test file treats cells as raw `MineSprite*`. The `cellUnder` lambda in the test about releases over the screen's other widgets walks `board->grid` row by row. It returns the first sprite whose bounding box contains the point, or `nullptr`, and the test reads the public `flagged` field. The guard-notice test sets `currentHero->mineGuard` to true and false. The flag-scoring test calls `toggleFlag()` and `open()` through the pointer that `cellAt(game, r, c)` returns.

The board's state is moving out of the sprite into a separate model. The board-input, opening and fall-reveal tests now go through `CellRef` handles, `cellsOf(board)`, `board->minefield()` and `Minefield::MINE`. A `CellRef` is a value, so `cellAt` now returns one, and these calls become `.toggleFlag()` and `.open()`. Cell state is read through accessors such as `flagged()`, `opened()` and `value()`. The sprite itself is still reached with `->`, as the other tests do with `getSpriteFrame` and `convertToWorldSpace`.

For the "no cell here" case I use `std::optional<CellRef>` rather than a pointer. The handle comes out of iterating `cellsOf(board)`, and the lambda would probably end up pointing at a temporary if it returned its address. The board-input fixture already returns `std::optional<CellRef>` from its finders, so this keeps the test files consistent. `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...has_value())`, and that assertion must still come before the dereference. Otherwise a layout change that moves the cells off the portrait would make the test dereference an empty optional instead of failing cleanly. `cellUnder(...)->flagged()` goes through the optional's arrow to reach the handle's accessor. I also need `#include <optional>`.

For the guard, I call `armMineGuard()` and `takeMineGuard()` on the hero instead of writing the bool. The hero then owns how the guard is raised and spent, and the test works through the same path the game uses. I should check that `takeMineGuard` has no side effect beyond clearing the guard that would change what the notice shows. The test steps 0.11 seconds after each change and expects visibility to follow. If taking the guard also does something else, those timings may need a look.

The assertions themselves stay the same. A release over the portrait and bag leaves the cell under it unflagged, while one beside them flags its cell. The guard notice is hidden until the guard is armed and hides again once it is taken. Flagged safe cells keep the mission open, and unflagging and opening the last one brings up the game-over screen with a running fade. These tests should pin down that nothing in the game's behaviour moved, only the way the tests reach the state. Helpers such as `cellAt` and `cellsOf` in the shared fixture probably change alongside this and need checking.